The player list is built from entries in the users folder, but a directory whose name looks like a player file (for example "Folder.usr") shows up as a player. Selecting it can't load, reset or delete anything, so such directories should be left out of the list.

UserListBuild walks the users folder and, for each name that passes the existing filters (extension, name length), adds an entry. The listing probably yields directories as well as files, and nothing checks which kind an entry is. So a folder called "Folder.usr" becomes a player, and every later action on it fails. The fix is to join folder, "/" and the name into a path and skip the entry when EngFileDirectoryExists reports a directory. I log it with the same DebugNoteInFunction style as the too-long-name skip. Changing the directory listing itself to filter out folders could affect other callers, so the check stays local here. I add a std::string include for building the path.

The test creates a directory "Folder.usr" in the users folder next to the existing fixtures. It expects the count to stay 5 and the ordered name string to be unchanged, so the folder is proven absent.